Each serial-protocol link test that drives a port failure at every step checks the resulting message box against the same three port-failure phrases, spelled out by hand. I want that check, and the copied transcript-reading code, to live in one shared place. That way the accepted wordings can't drift apart between protocols.

In this Magellan test, APortThatFailsAtAnyStepEndsEachTransferCleanly accepts the single box if it contains "COM port", "Could not open" or "Error while initialising port". The MTK, Graviter, TopNav and Dsx link tests carry the identical three-way condition. If the port code ever words its errors differently, every file would need the same edit, and missing one would leave the tests disagreeing. The serial transfer fixture header is already included by all of them, so I'm putting an inline PortFailureBox predicate there. Each call site then becomes EXPECT_TRUE(PortFailureBox(r.boxes[0])) and still streams where and the box text on failure.

While I'm in that header I'm also moving MTK's local Shown helper into it. I'm adding FirstBox and Points readers there too. In the Graviter, TopNav and Dsx tests, the ifstream-plus-ostringstream transcript read gives way to ReadBytes from the file test support header, so their <sstream> include goes. Nothing about the behaviour under test changes. The existing fault-injection loops keep pinning it down, and the assertions stay equivalent.